The interposed open and open64 wrappers repeat the same body: intercept the emulated node path, otherwise forward to the real libc symbol with the mode when the file may be created. Any fix made to one must be copied into the other by hand, and the two can drift apart. Both entry points should share one implementation and behave exactly the same apart from the symbol they forward to.

Today open and open64 each check IsNode(path) and return OpenNode(flags) for the node. Otherwise each looks up its real symbol through Next into a function-local static, runs va_start, reads the mode through ModeOf (which pulls the int argument only when O_CREAT or O_TMPFILE is set), and calls the real function. Only the symbol name differs. I will move that logic into one helper in the anonymous namespace that takes the symbol name, path, flags and an already started va_list. The wrappers keep only va_start, the call and va_end, since the variadic argument list has to be opened in the function that owns it. Calling va_start before the node check is harmless, because the node branch never reads from ap.

The cost is that the per-function static cache of the real pointer goes away, so Next runs on every forwarded call. I still need to check whether Next caches internally or whether the repeated lookup is cheap enough for open. If it is not, the caller can pass in a cached pointer instead of the name. A test should confirm that both open and open64 return the node descriptor for the node path. It should also confirm they forward ordinary paths and pass the mode correctly with O_CREAT, for example by checking the permissions of a newly created file.